Reading a URL's stored record from the project store goes through a method whose name, `Load`, is too generic. It sits next to `LoadProps` and other loaders, so at call sites it is unclear that it fills a full URL record by id. Some callers also look up an id by URL text, check it is positive, and then load the record, repeating the same two steps each time. I want the record-loading call to say plainly what it returns, and the lookup-by-URL-then-load case to be a single step. Behaviour must stay exactly the same at every call site in the grabber, link fixing and serving code.

Today `UrlWorker` calls `store_->Load(id, &record)` in many places. These include the constructor, to derive `host_`, then `Prepare`, `FtpOutcome`, `HttpOutcome`, `Redirect`, `RequeueChildren` and `FixNow`. Most callers treat a false return as "no such row" and bail out. A few ignore the return value: the child loop in `FtpOutcome` and the redirect target in `Redirect`. There the default `UrlRecord` simply supplies `level` and `min_level` for the queue entry. In `FtpOutcome` the same code reads a row with `Load` right after reading props with `LoadProps(id)`. So "Load" on its own gives the reader no hint that it means the full record as opposed to props or a queue entry. The same call appears in `GrabEngine::FixPage`, `WaitingIndex::HostOfUrl`, `LinkRecorder`, the link refixer and restorer, `GrabControl`, and the redirect-following lookup code.

I'll rename the method to a name that states it loads a row, and update every caller in one pass. I prefer a plain rename over adding an alias or overload and leaving the old name in place. With the old name gone, the compiler finds every remaining caller, including in files I might otherwise miss, and nothing can keep using the ambiguous name afterwards. The semantics stay identical: same arguments, same bool result, same out-parameter. Callers that hold `store_->Lock()` around the call keep doing so. I'm not changing the locking in callers that don't visibly take the lock here, such as the `UrlWorker` constructor; whether that is right is a separate question that still needs a look.

The other piece is the URL-text path in `FileFor`. It currently does `FindByUrl`, rejects `id <= 0`, then loads. I'll fold that into one store call that finds the URL and fills the row, returning false when either step fails. The result for that caller should be unchanged: an unknown URL and a missing row both still give `std::nullopt`. Other places that follow the same find-then-load pattern are probably worth moving over too, but that still needs checking.

Beyond these call sites, I still need to update the store's declaration, any test fakes or mocks of `ProjectStore`, and any remaining callers outside the files I touch. The compiler will point at them. Since the change is behaviour-neutral, the existing tests should pass unchanged. I'd add one store-level test for the combined lookup. It should check that a known URL fills the row with the right id and url, that an unknown URL returns false, and that the result matches a separate find followed by a row load.